The device's known state is kept twice today: once as the document's baseline and once as separate reserve copies of the network image, module records and input IDs. Every read, write-back and test helper has to update both by hand, and the two can drift apart. The document should be the single record of what the device holds. "Give up edits" and "unsaved work" should then follow from that one record.

Today the GUI test helpers poke at both stores. ReserveOf copies 82 bytes out of Reserve().NetworkCopy. LoadImage writes the image into the network model and into the reserve copy, then sets the origin, config-known and network-known flags and the network baseline as separate calls on the document. The read path does the same dance with memcpy into doc.reserve, followed by BaselineModule/BaselineNetwork and SetModuleKnown/SetNetworkKnown. The write path does it too, and it has to remember that a file's baseline isn't moved by a device write. So the reserve copies are a second baseline, and every caller repeats that bookkeeping. I'm folding it into the document: reading a module or the network, starting from a device, and the device confirming a block each become one document call. The reserve copies go away.

In this helper file, the reservecopies include gives way to the label clipboard header. ReserveOf now reads Document().Baseline().Network(), and LoadImage uses StartFromDevice plus NetworkRead instead of the separate calls. The bytes LoadImage puts into Network().Image must be in place before NetworkRead, since that call probably baselines from the model. The tests should check that the baseline matches what was read, and that a fresh read leaves HasUnsavedWork false.